When no script is named and there is no desktop, a program with the scripted backend installed gets a scripted UI that is relabelled as "none". A program without that backend gets the plain headless one. The no-desktop case should behave the same whether or not scripting is linked in. The scripted backend should only act out a named script.

Today chooseUserInterface falls back to gScripted.fromEnvironment(why) when there is no desktop. The scripted backend's helper, scriptedFromEnvironment, then builds a ScriptedUi and overwrites its description with a "none: no desktop…" message. A scripted object ends up posing as the "nobody can be asked" backend. The no-desktop path therefore depends on whether scripting was installed. The cause is that fromEnvironment takes a `noDesktop` string and doubles as the headless fallback.

I'm narrowing ScriptedBackend::fromEnvironment to take no arguments, used only when VELLORA_UI_SCRIPT is non-empty. Every no-desktop case goes through HeadlessUi::fromEnvironment(why), so the scripted file drops the wrapper and the <string> include in favour of a lambda around ScriptedUi::fromEnvironment. I'm not keeping the string parameter and ignoring it, because that would leave a misleading contract. The record escaping helpers probably move under platform/ui_record.h, with their round-trip test following them there.

Tests should pin down three things. With no script and no desktop, the result is the headless UI, whose description carries the why, whether or not the scripted backend is installed. A named script still yields the scripted UI. An empty VELLORA_UI_SCRIPT does not count as a script.